The main-window screenshot test is flaky on a loaded machine. It sometimes grabs the window while the page is still drawing, because the workflow button already shows its accent colour. The test should wait until the window has fully settled, so the pixel checks that follow run on a stable frame.

Right now tst_Screenshot::mainWindow polls findWindow every 500 ms for up to 30 seconds. It breaks out on the first shot that is 1400×900 and has more than 500 accent-coloured pixels in workflowButton. That only proves the menu has painted. Under load, the rest of the page can still be mid-draw, so later checks against regions like aboutButton or emptyMenu see a half-painted frame. A fixed extra wait would just move the race. Checking more regions for "done" colours would tie the poll to every detail of the layout.

Instead I keep the previous qualifying shot and break only when two consecutive shots are both "up" and equal. When a shot doesn't qualify, previous is reset to a null QImage, so a stale frame can never match. Requiring two shots adds at least one 500 ms round to the minimum time, and a slow machine may need many rounds, so I raise the deadline to 60 seconds. A window that keeps animating would never settle. That ends in the timeout, and the test should fail there rather than proceed.